The auth service's internal helpers (looking up a user by e-mail, creating a user, setting a user's e-mail) only lowercase the address. The sign-up, sign-in, OAuth and address-change paths now store and compare addresses in one normalized form. The service should use that same form, so that an address written differently still finds its account, and service-created accounts match what the public paths expect.

Today `userIdByEmail`, `createUser` and `setEmail` in AuthService run the address through `lower` before querying or writing `auth_users.email`. Elsewhere, `signup`, `passwordGrant`, `callback`, `idTokenGrant` and the pending-change code now pass addresses through `normalizedAddress` from `auth/address_text.h`, and they compare against stored rows in that form. If the service keeps using `lower`, two problems follow. An account created through the service could be stored in a form the public paths never produce, so a later sign-in or `userBy("email", …)` lookup with the normalized form would miss it. And `userIdByEmail` called with an address that normalizes but does not merely lowercase to the stored value would return nothing.

The fix is to include the header and call `normalizedAddress` at those three points, so every writer and reader agrees on one stored form. I keep the rest of each function as it is. Rows already stored under `lower` should still match if normalization agrees with lowercasing for plain ASCII addresses. That is probably true, but it still needs a look. A test should create a user through the service with a mixed-case address and then find it both through `userIdByEmail` and through a password grant. It should check the same for an address given to `setEmail`.